The collision pass is slower than it needs to be. For every pair it tests, it asks both sprites for their bounding rectangle through a virtual call, even though nearly every sprite uses the same plain rectangle. Games with many sprites pay for this on every frame. Collision checks should get cheaper while giving the same results as today. That means the same truncation toward zero, tiled backgrounds still answering with the surface, and a sprite that moves while reacting to a hit being tested at its new position.

Today `TSprite::BoundsRect` is virtual and defined out of line. It truncates X and Y with `std::trunc` and adds Width and Height. `TBackgroundSprite` is its only override that I know of: it returns `Engine.SurfaceRect()` when Tile is set, and otherwise the map's cells from X and Y. `CheckCollisions` calls `BoundsRect()` on itself and on the other sprite for every candidate, so the caller's own rectangle is rebuilt on every iteration through a call that cannot be inlined. I will make `BoundsRect` a non-virtual inline function. A private flag, set only in the `TBackgroundSprite` constructor, will route to an out-of-line helper that casts down to the background and calls its map-bounds logic, which I am renaming from the override to `MapBounds`. A plain `static_cast<int>` already truncates toward zero, so dropping `std::trunc` in the base keeps the result the same for in-range values. The downcast is sound only because nothing else sets the flag, which is why it stays private with the background class as a friend.

In `CheckCollisions` I will compute the caller's rectangle once before the loop and recompute it after each `Collide`, since a reaction may move the caller. Other sprites' rectangles are still read fresh on every iteration. Making the function non-virtual means any other subclass that overrides `BoundsRect` would quietly hide the base version instead of overriding it, so I still need to check the project for such subclasses. Tests should cover negative fractional positions, a background with Tile on and with Tile off, and a `Collide` that moves the caller so that later sprites are tested against its new rectangle.